At startup the database file is opened twice. The health check opens it, reads it, checks the button table, and closes it. Then the store opens the same file again. For a file that turns out fine, that is wasted work, and the checked pages are thrown away. There is also a gap between the check and the real open in which the file could change. A good file should be opened once, and the store should use the connection that was just checked. Broken, missing and locked files should behave exactly as they do now.

Today CheckDatabaseFile opens the path with sql::OpenFile read-write and without the serialized flag. It runs its queries and CheckButtonTable, then always calls sql::Close. OpenDatabaseOrRestore may then offer a backup, and it finally calls store.OpenDatabase. That opens the file fresh with sqlite3_open_v2, READWRITE | FULLMUTEX. So a Good file costs two opens, and what the check learned is not used.

I'll give CheckDatabaseFile an optional out-parameter, defaulting to null so the other callers are unaffected. It is reset to null first. Only when the health is Good and the out-parameter was given is the connection handed over instead of closed. For that to be usable by the store, the check has to open the file in the same mode the store uses: read-write and serialized. So sql::OpenFile gets a serialized option that adds SQLITE_OPEN_FULLMUTEX. DbSession::OpenDatabase takes an optional checked connection and wraps it in its shared_ptr in place of opening the path. Because it is owned from that point, failure paths close it. The restore branch can only run for Missing or Broken, where nothing is kept, so the restored file is still opened fresh. Checking the restored file rather than the original that way is what I want.

The test should show two things. First, a damaged file reports Broken and leaves the out-pointer null. Second, opening through OpenDatabaseOrRestore with a good file lets the store write a row that can be read back after closing, with no message boxes shown. I still need to look at whether the busy timeout and the other setup in OpenDatabase apply equally to a passed-in connection. That setup probably follows the open either way.